Deleting entries, editing one, or undoing an import removes the old data for good, so a mistaken click cannot be taken back. The ledger needs a recycle bin that holds what each of these actions took, grouped per action, so it can be restored later. A change that leaves an entry exactly as it was should not count as an edit.

Today deleteEntries checks and deletes each row in one statement inside a write transaction, in chunks with progress between them. updateEntry calls requireAsShown and then writes. Nothing keeps the old content. So deleteEntries should open one bin group for the whole delete and keep each row as it is before its delete, in the same transaction. If keeping a row finds nothing, that is a StaleEntryError. Because the bin write shares the transaction, a stale row or a false from progress rolls back the kept copies along with the deletes. For updateEntry, requireAsShown should return the stored amount, not its text, so the earlier content can go into the bin. Comparing against that amount also lets an update that changes nothing write no row at all. A missing entry must still throw. Other stores, such as the import undo, need the connection to add bin rows, which is why the header's comment on database() now mentions them.

Tests should pin down several things. A delete leaves one bin group with every row. A stale row or a cancelled delete leaves the bin empty. A no-op update adds no bin row. The schema after migration matches a new ledger's.